The headers declare Qt signals and slots with the lowercase `signals` and `slots` keywords. The project should build with Qt's keyword macros turned off, so that other libraries' headers which use those words as ordinary identifiers can be included next to ours without clashes.

In this header the MPRIS adaptors declare their D-Bus methods under `public slots:`: the root object's Raise and Quit, and the player object's Next, Previous, Pause, SetPosition and OpenUri. Their signals, PropertiesChanged and Seeked, sit under `signals:`. These are plain macros that moc recognises. Once QT_NO_KEYWORDS is defined they no longer expand, so these sections stop compiling. Meanwhile some C libraries' headers, probably glib/gio, use `signals` as a struct member name, and the lowercase macro mangles that.

The fix is to spell every section as `Q_SIGNALS:` and `public Q_SLOTS:`. moc treats these exactly like the lowercase forms, so the D-Bus method exports and signal emission stay as they are. This can't stop at one header. Every QObject in the project needs the same spelling, including the widget helpers, the media engine base, the bus adaptor and the test fakes, or the build breaks under the define. Any `emit` keywords probably need `Q_EMIT` too, which still needs a look. A build with QT_NO_KEYWORDS defined pins it down.